The print commands still show all their visible text in English only: the Print and Print Preview action labels, the Print dialog and preview window titles, the "Printed" status message, and the warning shown when printing fails, along with its caption. The rest of the application is being made translatable. So these strings should be picked up by Qt's translation tools and shown in the user's language once a translation exists. With no translation loaded, nothing should change: the same English text appears. Otherwise printing stays an English island in an otherwise localised interface.

Right now PrintCommand builds every user-facing string with QStringLiteral. The constructor labels actFilePrint "Print..." and actFilePrintPreview "Print Preview". actFilePrintExecute titles the QPrintDialog with kCaption and reports "Printed" through showStatus. actFilePrintPreviewExecute titles its dialog "Print Preview". print() warns with kCaption and "The text could not be printed." when no error text came back. QStringLiteral is opaque to lupdate, so none of these strings reach a .ts file, and nothing routes them through a translator at runtime. Since PrintCommand is a QObject, wrapping the strings in tr() is the natural fix, and the other command classes are getting the same treatment.

kCaption is the awkward one. It is a namespace-scope QString, built once at static initialisation, before any translator is installed. Wrapping its initialiser in a translate call would freeze the untranslated text. Instead I'll make it a plain const char pointer marked with QT_TRANSLATE_NOOP under the "PrintCommand" context, so lupdate records it in the same context tr() uses in this class. Both use sites then call tr(kCaption) at runtime. That matches what the sibling files do for their own captions, each under its own class name as context. The error string passed into Warning comes from elsewhere, so I leave it untouched; whoever produces it is responsible for translating it.

Some strings stay as they are. The "Untitled" document name handed to printer.setDocName is a job name for the print system, and I'll leave it alone here, though it may deserve a look later. Object names and shortcuts are not user text. The action labels are set once at construction, so they won't follow a language switch at runtime. That is probably acceptable for now, unless the application retranslates on a change event, which is worth checking. Both "Print Preview" occurrences resolve to one translation entry in this context, which is fine. The .ts files need regenerating so the new entries appear.

A test should pin down that with no translator installed the texts are unchanged. The actions found by objectName should still read "Print..." and "Print Preview", and the failure warning should still carry the caption "Print". If the test harness can install a small test translator for the "PrintCommand" context, checking that the action label and the tr(kCaption) caption both come back translated would confirm that the NOOP context matches tr's context.